App Paths findings are recorded without anything that lets the repair step confirm, just before deleting the key, that the registered program is still missing. If the program is reinstalled between scan and repair, the entry could still be removed. Each finding should carry enough to be re-checked under the same rules as the scan.

Right now ExamineEntry asks context.IsMissingFilePath(entryPath, programPath, entryName, true). When that holds, it adds a DeleteKey issue with only the key text, the program path and NamesMissingProgramReason. The row says nothing about how it was judged, so a later check cannot repeat the judgement. The other checks I am updating pass a risk level and evidence to AddScanIssue. I'll do the same here with RowRisk::Safe and MissingPathEvidence(entryName, true). That evidence mirrors the two extra arguments the scan already gives IsMissingFilePath, so the recheck should probably resolve the path the same way, including the entry name as a fallback.

I don't need a custom JudgedBy callback like the config-tool or fonts checks use. Those read a different value or need a folder lookup, but here the judged text is the row's own data, so the generic missing-path evidence should do. This needs the EntryRules header. A test should show that an App Paths row whose program reappears after the scan is no longer treated as missing at repair time, and that an unchanged missing entry still is.